The workplace picker and the "Wer ist da?" presence board each set up their own frameless, vertically scrolling list that can be dragged with a finger. The two copies can drift apart. These panels should share one touch-scroll behaviour, so every scrolling panel on the touch screen feels the same.

Right now WorkplacePicker and PresenceBoardDialog each build a QScrollArea by hand. Each sets the object name, sets NoFrame, makes the widget resizable, turns off the horizontal scroll bar, sets the content widget, and calls QScroller::grabGesture on the viewport with LeftMouseButtonGesture. Both files include QScroller only for that call. The code is the same in both places. If someone forgets the gesture grab in a future panel, that panel will not scroll by touch. I'll move this into PanelParts, next to button, mutedLine and actionRow, as a function that takes the object name and the content widget.

The size rules stay with the callers. The picker's maximum height of 60 * 8 and its minimum height based on row count, and the board's minimum of 320, differ per panel, so they stay out of the helper. The header needs a forward declaration of QScrollArea. The two callers drop their QScroller includes but keep QScrollArea, since they still use the type. A test should check that the returned area has the given object name, no frame, resizable content, horizontal scrolling always off, and the content widget set. It should also check that QScroller::hasScroller is true for the viewport.